The live-rows benchmark reports how long the event loop stalls while connections stream into the main window. It says nothing about how much memory the window and the capture engine use while they do it. I want the benchmark to also report the peak memory added over the run, both in total and per row of the traffic view. That way a change to the table or the view that inflates memory per connection shows up next to the timing figures.

BM_LiveRowsUpdatingEverySecond builds a Window, replays the connections file at a paced rate, and records counters such as longest_stall_ms and longest_stall_filling_ms. None of its counters covers memory. The file already reads thread CPU time through clock_gettime, so it works at the level of the operating system. The process's own accounting is the cheapest way to get a memory figure without instrumenting the allocator. On Linux, /proc/self/status gives VmRSS (current resident size) and VmHWM (the peak). A small helper can scan that file for a named field and return its kB value, or 0 if the field is missing.

A raw VmHWM would include whatever peak setup or earlier benchmarks in the same process left behind. So before the loop I reset the high-water mark by writing "5" to /proc/self/clear_refs, and I record VmRSS as the baseline. After the replay, VmHWM minus that baseline is the peak that the window and engine added. I report it in MiB and divide it by window.view->Model().rowCount() to get bytes per row. An allocator-hook approach would be more precise, but it would not see Qt's or the system's own allocations, and resident size is what a user actually notices.

There are some edge cases. If /proc is unavailable, both readings come back 0, and the figures become meaningless, but the run still completes. If the model ends with zero rows, the per-row division gives infinity, not a crash. The benchmark runs a single iteration, so the baseline taken before the loop still matches that iteration. A check worth making is that peak_added_mib is positive and roughly stable across runs.